Decompressing a zstd input today lets the decoder allocate whatever window size the frame header asks for, so a crafted or damaged file can make the join consume a great deal of memory. Such files should instead be refused with the same clear "needs more than N MB" failure the xz decoder now gives, not a generic corruption error.

Today ZstdDecompressor::begin creates a DCtx with default settings and only resets the session. zstd's default windowLogMax lets a frame ask for a fairly large window, and the frame header alone decides how much the decoder allocates. The shared header now has kDecoderMemoryLimit, and the other decoders (xz) enforce it and report Step::TooMuchMemory, which JoinInput turns into tooMuchMemoryMessage(). zstd has no byte-count memlimit the way liblzma does. What it has is ZSTD_d_windowLogMax, a base-2 log. So I derive kWindowLogMax as std::bit_width(kDecoderMemoryLimit) - 1. That is the largest power of two not above the limit, and for 64 MiB it is exact.

I set the parameter once, when the context is created. Reset with ZSTD_reset_session_only keeps parameters, so later streams inherit it. If the set fails, begin returns false. In run, a result whose code is ZSTD_error_frameParameter_windowTooLarge must map to TooMuchMemory before the generic isError branch, or it would read as corrupt data. A test should feed a frame declaring a window above 64 MiB and expect the memory message. It should also check that a frame right at the limit still decodes.